Room loading currently borrows the instruction budget meant for a full drawing pass. It also lists the routines it calls inline, repeating what the loading-routine table already says. A room load should have its own instruction limit that matches what loading actually costs. The routines it calls should be declared once, so the loader and the ROM check cannot drift apart.

Right now LoadRoom loops over an inline list built from DRAWING_ROUTINES.at(0) and DRAWING_ROUTINES.at(1). It passes DRAWING_BUDGET to CallRoutine and to DescribeRun. Separately, LOADING_ROUTINES names those same two routines again, plus NEIGHBOUR_DOORS_ROUTINE, so the ROM byte check knows what to verify. The two lists only agree by coincidence. The budget is also borrowed: loading is just part of the game's whole drawing, which takes somewhere in the 0.4 to 1.8 million instruction range. Using the drawing budget says nothing about the load itself, and it couples the two limits.

I'll add LOAD_CALLS holding the two calls in order and build LOADING_ROUTINES from it plus the neighbour-doors routine. That way the loader and the check share one source. I'll also give the load its own LOAD_BUDGET of 5,000,000, comfortably above that range, and document why. LoadRoom then iterates LOAD_CALLS and uses LOAD_BUDGET for both the run and the stop message. Anything else still using DRAWING_BUDGET for loading probably needs a look. A test should pin that LOADING_ROUTINES starts with LOAD_CALLS in order. It should also check that a load stopped by the budget reports the routine name.